The engine should convert a share's prices once and reuse them across many calculations, rather than redoing the conversion every time. That reuse must never return stale results. If any day of the open, high, low, close or volume series is changed after a calculation, the next calculation has to read the new value. It should agree exactly with an engine that has never seen the share. Today nothing checks this, and a price edited between two calculations could silently produce results from the old prices. Tests and loaders that edit prices must keep working.

Right now the five price series in PriceSeries are plain DoubleSeries that anyone can write by index. The engine has no way to tell that a value changed. As long as it converts the prices on every calculation, that does not matter. Once it keeps one conversion for many calculations, it does. A direct assignment such as Close_Series[d] *= 1.5 gives no signal, so a cached conversion would keep feeding the old prices into later calculations.

There were a few ways to detect changes. Comparing the series contents before each calculation costs about as much as converting them, so it saves nothing. Requiring callers to invalidate the engine by hand would be forgotten at some write site. I prefer to make the signal unavoidable. The series become PriceDays, and a write only happens through write(), which takes a fresh stamp from a process-wide atomic counter (PriceDays::newStamp). The engine can then compare stamps cheaply. Because the counter is shared across all instances, two different series should not end up with the same stamp.

That means every writer has to change. copyShareFrom now writes through write(). The file reader grabs the five raw pointers once per stretch of writes instead of calling write() per value, and copyDay moves into that helper. Compression and clearing follow the same pattern. The test fixtures that set candles or blank out days beyond a short share switch too. In this test file, the left-over-days test and the extreme-volume test now call write().

The new test should pin down the promise itself. For every calculation and each of the five series, it runs the calculation so the engine holds its conversion. It then scales days 1, 30 and 262 and runs the same calculation again. It compares the 250 analysed days against a fresh engine given a copy of the share through copyShareFrom. The factor alternates between 1.25 and 0.8 so the prices stay near their level across the many writes. Day 262 lies past Analysis_Days on purpose, so writes outside the analysed stretch are covered too. Using one engine across all calculations also checks that a stamp seen by one calculation does not hide a write from the next.